The fake name resolver and the login.cfg that names the login server by a host name live privately in the network-waits test, so other end-to-end tests cannot use them. The shard-switch suite now needs the same setup to cover a loss while a second shard's login server name is still being looked up. The resolver setup should be shared across the e2e harness so these tests do not each copy it.

In the network-waits test today, a local TestResolver struct swaps netFacilities().resolver for a platform::FakeHostResolver and restores the previous one on destruction. Each case then sets the local host address to 0x0A000002 and adds login.shard.test as 0x7F000001. When the case uses the server by name, it writes login.cfg under the install with std::ofstream, pointing at login.shard.test and the shard's login port. A new shard-switch test needs exactly this: a resolver it can hold and release, plus a login.cfg that names the server. Copying the struct and the file write into a second test file would let the two drift apart.

So I'll move TestResolver into the e2e client harness header, in namespace e2e, and have its constructor seed the two fixed entries. Every test wants those, so callers no longer set them up. Writing login.cfg becomes a static nameLoginServer(ClientRun&), declared in the header and defined in the harness source, which probably already includes fstream. Copying and assignment stay deleted. In this file, the local struct and the fstream include go. holdAnswers stays per case through resolver.fake. The existing waits cases should pass unchanged. The new switch test pins down that only login packets 0x80, 0xA0 or 0xA4 reach either shard's login server over the whole run, including the loss while the second shard's name lookup is held.